The flight fuzzer carries its own copy of a game host, separate from the recording host that the core's tick tests use, so the two drift apart. The test host checks nothing: it accepts a second open surface, a nonexistent picture, or an end-of-flight box opened in the wrong phase. It also maps the side thrust buttons without honouring the reversed-side-thrust setting. I want one host that both the tests and the fuzzer play through. It should note every call the real window could not take, and it must stay cheap enough for the fuzzer to run.

Today the recording host turns every call into a formatted line pushed onto recorder.calls, and it checks nothing. GetSurface and ReleaseSurface just move openSurfaces up and down. DrawPicture and CopyCraft accept any arguments. ShowEndGameDialog records a DialogRecord of outcome and phase, then runs whileDialogOpen. ReleaseThrustButton maps id 1 to THRUSTER_LEFT and id 2 to THRUSTER_RIGHT no matter what settings.reverseSideThrust says, so with reversed thrust it clears the wrong thruster. The fuzzer's host gets that right with its own ThrusterOfButton, and it wraps several of its calls in FUZZ_CHECK. Two hosts answering the same interface is the real cause here: the tests get no checks, and the fuzzer gets a host the tests never exercise.

My plan is to move the checks into the recording host and have the fuzzer include it. A fuzzer check aborts the run, but a unit test wants to see the failure as a value. So instead of asserting, each check goes through a small Fault helper that appends a formatted message to recorder.faults when its condition holds. TickTest's TearDown can then expect faults to be empty and openSurfaces to be zero. That replaces the one-off openSurfaces check at the end of the first-game test. The fuzzer can probably read the same vector after each tick and fail on it.

Formatting is most of this host's cost, and the fuzzer never reads the lines. So every call goes through a Record helper that always bumps callCount and formats a line only when keepCalls is set. Because Record supplies the four ints, Format loses its default arguments. EnableInput and ShowBusyCursor still store their state whether or not lines are kept, since both users read that state. The handles become constants, THE_WINDOW and THE_SURFACE, so window and surface arguments can be compared directly. Tick passes THE_WINDOW to GameTick.

The checks follow what the fuzzer enforced before. GetSurface checks for a foreign window, and it increments before testing for more than one open surface. ReleaseSurface checks for an unknown window or surface, and it decrements before testing for a negative count. DrawPicture accepts the range from PICTURE_EXPLOSION_1 up to, but not including, PICTURE_DEBRIS_1 + DEBRIS_PICTURES. CopyCraft checks for a row below screen.groundHeight. ReleaseThrustButton checks for an id outside zero to THRUST_BUTTON_COUNT. ThrusterOfButton moves here, not static, so the fuzzer keeps its mapping through the header.

The box gets the strictest rule. It may open only in PHASE_DIALOG, on an outcome from OUTCOME_LANDED to OUTCOME_LOST, with no box already open and every thruster off. Nested ticks inside it must make no drawing or window calls, which I detect by comparing callCount before and after whileDialogOpen. This rule is why callCount counts calls whether or not they are recorded. Recording the phase per dialog is no longer needed once the wrong phase is itself a fault, so dialogs becomes a plain count. TicksUntilDialog and any test that inspected DialogRecord entries need rewriting to match. The header has to drop DialogRecord and gain faults, dialogs, dialogOpen, callCount and keepCalls. The fuzzer needs its HostState and its whole duplicate host removed, and its menu-bar constant should come from the recorder.

For tests, the TearDown check makes every existing tick test also assert a fault-free run. I want a test with reverseSideThrust set that confirms releasing button 1 clears THRUSTER_RIGHT. I also want one that forces a tick to draw inside whileDialogOpen and expects the "calls while the box was open" fault. That second test has to clear faults itself so TearDown stays clean.